When a scene's animation curves exceed the bake memory budget, the extra curves are silently left unbaked and evaluated from their keys. Users get no warning. Report this on standard error: name the first such curve by key and node, and give the total count, so oversized scenes can be diagnosed.

Right now SceneReader::Bake takes only the curve. It asks bakeBudget.Take(LastFrame()) and bakes over FirstFrame() to LastFrame() if that succeeds. Otherwise it does nothing. A curve past the budget quietly falls back to key evaluation, and nobody can tell which curve that was. Bake has no idea what the curve belongs to, so I'll pass in the key text (for example "rotateX:"), the node kind and the node name. Every caller then has to supply them: the mesh-translation loop, the joint channel loop (which now pairs each key with its curve), envelopes, and ReadMaterialCurve. ReadMaterialCurve needs the key handed in.

Warning once per curve could flood stderr on a large scene. So I keep a count, print a detailed message only for the first miss, and once the joints and envelopes are baked print the total only if more than one curve missed. Tests should check that a large character bakes whole with empty stderr, and that a scene one frame past the budget is reported and still evaluates correctly.